Saving a project file today rewrites the whole file from the host's own model. Anything the host does not understand is lost: unknown keys and sections, comments, ordering and line endings. If two processes change the same project, one overwrites the other's edits. Changing an option or adding a document should touch only the lines concerned and leave everything else byte for byte. Concurrent edits from several processes must all survive. A failed edit must leave the file unchanged, and edits through a symbolic link must keep its target and permissions.

Right now THostProject::Save builds a fresh ProjectData from what is in memory: synthesizer, output path, user ID, documents and the option entries. It then hands that to SaveProjectFile, which writes a temporary file and renames it over the target. WriteOption, RemoveOption and AddDocument all call Save. So whatever the loader did not keep in the model disappears on the next write. A process with a stale in-memory copy also overwrites changes another process made since it loaded. Fixing this inside Save, for example by reloading first, would still regenerate the file and lose unknown content.

So I want to express each change as a small edit: section, key, and either a value or nothing to mean removal. That edit is applied to the file text as it is on disk at that moment. An EditProjectText function keeps every untouched line exactly, and EditProjectFile wraps it with a lock file beside the project, waits a bounded time for other writers, and does the atomic replace. The replace resolves a symbolic link to its target and keeps the file's permissions. On any failure it raises ProjectFileError with nothing changed. The option section name in the file differs from the host's storage section, so OptionsSection maps one to the other. Document paths are written relative to the project folder, when inside it, through ProjectRelativePath.

WriteOption and RemoveOption write to the file first and only then update the in-memory model, so a failed write does not leave the two out of step. The sample-project test helper switches to an edit followed by Reload. Tests should pin down several things. Unrelated lines, comments and CRLF endings survive byte for byte. A key is replaced where it already sits, and removal drops only that line. A new key goes into an existing section or into a new one. Escaped values round-trip exactly. Two edits against a file changed in between both land.